Clean up the leftovers from the move of the panels to input events. The scan-letter translation of keys stays although navigation now works on keys directly. The window input interface still requires every implementation to provide setting the mouse buttons and waiting for input, which only the test doubles use. Remove what is now dead, so that the interface says only what the program needs.

The key header still carries scanLetter, which maps each extended Key back to the letter of the old scan code: 'G' for Home, 'H' for Up, ';' through 'D' for F1 to F10, 'W' and 'X' for F11 and F12. Its comment ties it to the list's navigation arithmetic. That navigation now probably compares keys directly. If so, the mapping has no callers left outside the key-encoding test, and I drop it. The test keeps what still matters. Each SDL keycode should become the expected Key, and isExtended should be true exactly for the navigation, editing and function keys, including the keypad with Num Lock off. That is a boolean column in place of the letter column. I will grep for scanLetter first to confirm that nothing else calls it.

The same reasoning applies to the input interface. setMouseButtons and waitForInput were there for panels that ran their own polling loops. Events come through nextEvent now, so both pure virtuals go, and the comment on the direct reads should say what they are still for. The null and forwarding windows lose their overrides. The scripted test window keeps both methods as plain members, because tests still press buttons and move the virtual clock. Its wrapper keeps setMouseButtons without override.